When the line search takes two close lines (two overlapping Lorentzians, lines of opposite phase side by side, or a narrow line on a broad line's flank) for a single line, its fit quietly returns one line. Nothing warns the user. A fit whose residual is well above the noise should be reported, so the user knows another line is hidden in the window.

In FitGroup each fitted line already gets ReducedChi2, computed as the residual over sigma² times dof. That number is never compared with anything, so a single-line fit that also covers an unresolved neighbour looks just as valid as a clean one. I want a per-line flag, ResidualAboveNoise, set when ReducedChi2 is above MaxNoiseChi2 times what noise alone would give. A fixed threshold on ReducedChi2 is not enough. When a long window is binned, each bin's mean over correlated points keeps their noise while carrying only root-n weight, so pure noise already gives a reduced chi-square near min(bin, NoiseLag). I therefore scale the threshold by min(bin, max(1, NoiseLag)), and the max guards against a lag of zero.

The flag only matters if someone reads it. The lines form needs to show it in ColFlags, and the analysis report needs to carry it in the per-line fit and as a HiddenLine summary. That also means AnalyseSpectrum has to fit automatically when it measures lines for its warnings, not skip the fit. The test should pin down three cases: a Lorentzian pair 3 G apart, an opposite-phase neighbour, and a narrow Gaussian on a broad flank. Each should be found as one line and flagged. A lone Lorentzian and a lone Gaussian should be left unflagged.